The ASCII upper-casing logic is written out in several places: inline loops in kindOf and typeOfToken here, and a private helper in another vcard source file. Keeping copies in step is error-prone. There should be one shared definition of ASCII upper-casing, used everywhere property names and tokens are compared case-insensitively, with behaviour left exactly as it is.

Right now kindOf and typeOfToken each run a hand-written loop that copies the name or token into a fixed char buffer, mapping 'a' through 'z' to upper case and leaving every other byte alone. The same expression lives as a file-local upper() in a neighbouring source, used by isMarker, isQuotedPrintable and equalsIgnoreCase. I want a single upperAscii, visible to both files (probably through the shared vcard header), and I'm dropping the local helper. With it in place, both loops become a std::transform from the view into the buffer. The existing size checks against the buffer stay ahead of the copy, so no overflow case changes.

The mapping has to stay ASCII-only and ignore locale, so std::toupper is not an option. It would also need unsigned-char casts, and it could change bytes above 0x7F. I'm also sorting the <array> include into place. For tests, I want to pin down mixed-case and lower-case property names such as x-messaging/aim-All resolving to the same Kind as their upper-case form, and non-letters like '-', '/' and digits passing through unchanged.